The text exports of a sounding assume that every signal has a sample at each length of the first signal. In the tab-separated table and the iDat file, a channel sampled at other lengths is left out or mismatched. Each exported line should stand for one length, with each channel's value at that length and an empty field where the channel has none, so spreadsheets and German soil-mechanics programs get correct rows.

Today the header comment says that TabSeparatedLines takes every `interval`-th sample of the first signal plus its last one. Every row is one sample index of that signal, and each chosen signal's value goes beside it. The iDat writer likewise writes one line per qc sample. That only works when all channels share the same lengths. When fs or inclination was recorded at different depths, or has gaps, the values are probably taken by index and land at the wrong depth, or are simply missing. The cause is that rows are tied to one signal's samples and not to penetration length.

I want rows keyed by length. In the table, the rows become the lengths of the first signal of the list together with those of the chosen signals. I apply `interval` to that merged row list and still always write the last row. A channel with no sample at a row's length gets an empty field in the table and a blank eight-character field in iDat, so the column alignment holds. The trailing tab after every field stays as it is. Lengths that are merely close, not equal, need a decision about how to match them, and the implementation files need the matching change. Tests should cover channels with mismatched lengths, the empty-field output, thinning by `interval` with the last row kept, and blank iDat fields.